The update installer is tied to Linux. After it unpacks and checks the new version, it swaps the old and new program directories by calling renameat2 with RENAME_EXCHANGE directly. The start check is already handed in by the platform, but the swap is not. Because of that, the installer cannot be built or used on another platform. A failed swap also cannot be simulated in tests to show that the installed program is left untouched. The platform should supply the atomic swap the same way it supplies the start check.

Today install_archive unpacks the archive into a staging directory and writes the own-directory marker. It then runs target.start_check, chmods the staging directory to the installed directory's mode, and calls renameat2 with RENAME_EXCHANGE on the staging path and the installed directory. If that fails, it reports "cannot switch to the new version: " followed by errno text. Starting processes was already moved out behind the StartCheck function, but the swap is still a Linux call in shared code. That is the one piece that keeps this file from being portable, and it is also why a failed exchange cannot be tested.

I could add a second bare function field next to start_check in InstallTarget. I'd rather group both into one InstallPlatform struct holding start_check and exchange, so install_target_of and every InstallTarget takes a single thing from the platform. The Linux side then supplies one linux_install_platform(), and exchange_directories keeps the same message shape. The installer checks that both functions are present before it runs the start check, so a missing exchange fails before the new program is started rather than after it has been checked. The staging path holding the previous version after the swap is unchanged, and StagingDir still removes it. The file's header comment should now say that the platform starts the program and swaps the directories.

Every caller that passed shell::check_program_starts now passes the platform: main, the updater tests and the tmpfs install helper. A test should override exchange with a failing function and pin three things: the error text passes through unchanged, the installed tree stays exactly the old one, and no staging sibling is left behind. It should also check that the real exchange reports ENOENT with the expected message when one path is absent.